The printer simulator serves only TCP, a pseudo-terminal and a parallel-port FIFO. Real devices also speak a UDP protocol on port 22368, so host software that discovers or talks to the printer over UDP cannot be tested against the simulator. I want the simulator to accept a UDP endpoint, given as HOST[:PORT] with a --udp option, next to the existing transports. It should answer requests on it with configurable behaviour and keep each reply's timing. It should also count as something to listen on when it is the only transport given.

Right now start() opens whichever of TCP, PTY and parallel the options ask for. It fails with "nothing to listen on" if none of them registers as ready. The run() loop polls the wake pipe, the TCP listen socket, the FIFO and each live non-parallel connection, with a timeout from nextTimeoutMs(). Then it pumps the PTY, flushes connections and reaps. A UDP socket has no per-connection fd, so it does not fit the Conn list. I'll keep it as a separate server-level fd, udpFd_, next to listenFd_ and fifoFd_. The destructor has to close it too.

In the loop, udpFd_ is polled for POLLIN with a null owner, and a readable datagram goes to receiveUdp(). Replies are not written straight back. The responder may want to delay them, and several requests can be in flight with replies on different schedules. So outgoing datagrams go into a multimap keyed by due time, udpOut_, and flushUdp() runs each iteration after pollPty() and sends whatever is due. Because of that, the poll timeout must also account for the earliest pending UDP send. Rather than touch nextTimeoutMs(), I wrap it: udpTimeoutMs(nextTimeoutMs()) probably returns the smaller of the two. Without this, a delayed reply could wait until some unrelated event wakes the loop. The actual socket setup and responder live in a separate source file. start() calls openUdp() only when opt_.udp is non-empty, and the error text now mentions --udp.

A test should pin down a few things. --udp alone must start the server. A request must get its reply after the configured delay, not late. Two interleaved requests must keep their own pacing. Each reply must go to the sender's address.